ImageSurface's public interface exposes the twips-per-pixel factor as kTwipsPerPixel, although it is only an internal detail of how Width and Height convert the window's pixel size to twips. Remove it from the public header while keeping size reports unchanged.

Today ImageSurface declares kTwipsPerPixel as a public static constexpr of 15. A comment beside it explains that the window reports its size in twips but draws in pixels. The Width and Height overrides, documented only as "the outer size in twips", are probably its sole real users. Keeping it public invites callers to depend on the conversion. I will take the constant out of the class and keep the factor next to the Width and Height definitions, most likely as a file-local constant in the implementation. I prefer that to a private member, because a private member would still leave it in the header.

The explanation about twips and pixels should stay with Width and Height, since they are where the conversion happens. I still need to search the project for any use of ImageSurface::kTwipsPerPixel and fix those uses. A test should pin that Width and Height still return the outer pixel size multiplied by the same factor of 15.